Copying a file into a directory where no file of that name exists writes straight to the final name. If the copy fails or is cancelled, a partial file is left behind. Every copied file should arrive whole or not at all, including when the target directory does not exist yet.

Today CopyFileToDirectory checks whether the destination already exists. Only an existing file goes through SafeSave::ReplaceSafely, which copies to a temporary next to it first. A new file is copied in place by copyTo(destination), so a shell failure or an abort can leave a truncated file under the real name. The fix is to send every copy through ReplaceSafely. I assume it handles a missing target as a plain rename, but I still need to confirm that. The catch is the directory. The shell creates a missing target directory itself, but the temporary is written before the shell sees the real path. So I call EnsureDirectoryPath on the prepared directory first. Keeping the existence check and doing only the directory step would not help, because the new-file path would still be unprotected.

The header comment needs rewording, and the tests need updating. The progress test should target a missing C:\Target\New\. It should expect the shell copy's destination to start with the temporary prefix "~brimlo-", keep the progress title naming the real directory, and check that the final file holds the new contents. The exit-status test should check that after failures nothing under the target holds partial data and no temporary remains. The one exception is b.txt.